The Class 1 fax receiver handles only plain MH pages without error correction. It sets ECM off, and its DIS offers nothing more. Senders that could send MR or MMR with error correction drop down to plain MH. The receiver should accept 2-D coded and error-corrected pages and still store them in the received file as MH.

Today the receiver's header holds only an optional TMhDecoder, pageEnd1_, to spot the end-of-page code. The Class 1 page result marks a page as cut short when that decoder exists and has not ended, and it finishes a kept page with writer_.EndReceivedPage. Both steps assume the page arrives as MH. Once the session's DCS can carry ECM, Coding and Frame64, page data may come in MR or MMR. The MH decoder cannot judge its end, and the file cannot take it raw. So I add an optional TReceivedPage, received_, from pagecoding.h. It turns MR and MMR into MH as the data arrives, so the file format stays MH.

I am putting the page handling behind three members: StartPageData, PageDataEnded and EndPage. The Class 1 result code then asks one question, whether the page data ended, whatever the coding. PageDataEnded stays true for a Class 2 MH page, so the Class 2 path is unchanged. I also add modemEcm1_, learned from AT+FRH=?. DIS should offer ECM and MMR only when ECMChar is '1' and the modem carries HDLC frames at page rates. The test's expected DIS byte changes because 2-D coding is now advertised. Tests should pin that DIS byte. They should also check that an MR or MMR page cut off early still gets RTN and is dropped.